The setup program only installs for the whole machine. Packages that may go either way need command-line switches for the install scope: all users or the current user. A run that was restarted with administrator rights also needs to be marked as such. Otherwise silent installs cannot pick a scope, and an elevated run might ask for those rights again.

Today parseSwitches knows /S, /NOGROUP, /PURGE, /LOG= and /D=. Anything else becomes the first unknown argument. To choose a scope for an either package, the parser has to recognise /ALLUSERS and /CURRENTUSER. It also has to recognise /ELEVATED, which the earlier run passes when it starts itself again with administrator rights and waits for it. I'll add three booleans to Switches and three more isSwitch branches in the same chain. They then match case-insensitively and the same way as the existing switches, and a near miss still falls through to unknown.

The test should pin down several things. First, all three switches and /S are read in mixed case. Second, anything after /D= stays part of the directory, even a trailing /ALLUSERS, so dir keeps it and unknown stays empty. Third, a misspelling like /ALLUSER sets no flag and is reported as unknown. Whether both scope switches together are a conflict is a matter for the caller, not the parser.